Two poker runs dealing at the same moment can end up with identical hands. The runs are separate players, each with its own directory, and may be on a second server. When the clock's low byte is 0, every draw in that second comes out 0. That deals the two of spades, and any redraw spins until the clock moves on. Real runs that start in the same second also deal alike, because their generators are never properly seeded. Each run should draw from its own random stream, so that two simultaneous deals give different hands and a deal never stalls on the clock.

Right now the dealing code seems to take its randomness straight from the time of day, or from a generator that is unseeded or seeded only from the clock. Two runs that deal within the same second therefore draw the same sequence. The case where the clock's low byte is 0 is worse: every draw in that second is 0, so the first card is the two of spades, and the redraw that avoids duplicates keeps getting 0 until the second rolls over. That is the hang. The fix belongs in the game's dealing code, which is not in this file. Each run needs its own generator stream, seeded from something that differs per run and not from the clock's low bits alone.

I want an end-to-end regression test here that drives two games at once. The harness already lets a run use a fake libc with environment variables. I'll pin the clock with POKER_FAKE_TIME=256 so the low byte is 0, and give the runs different seeds with POKER_FAKE_SEED=1 and 2. That case checks that the clock no longer decides the draw. The fake libc side has to honour POKER_FAKE_SEED, so that still needs a look. A second case runs both games for real, with no fakes, and checks that real seeding happens. I'll put both cases in one table-driven test using SCOPED_TRACE. The second game goes on a SecondServer so the two runs don't collide the way OneRunPerPlayerAtATime already checks. The games are held in unique_ptr because PokerGame is built per run with options.

Each game waits for scores of 0, 0, 50 and then bets, after which it should show 1, 0, 49. Only once both have bet do I press deal on both, so the two deals are close together in time. To read a hand I need a helper that scans each of the hand_size positions against every deck index via card_text and card_of_index, and adds each matching card followed by a space.

The test must pin down two things. First, each hand reads as exactly five recognised cards, 15 characters in all, so an unreadable card doesn't pass by accident. Second, the two hands differ. With a 0 draw stuck in a loop, the wait for select_cards would time out, so the test also catches the hang.